The storage-format code that parses a saved document chunk also turns that chunk into a live document or its list of changes. Because of this, the low-level storage layer depends on the document engine and the change machinery, which sit above it. The headers are being sorted into separate layers: storage format, changes, operations and document. Dependencies should point only downward. Callers, including tests, fuzzers and benchmarks, must still be able to load a parsed chunk into a document or rebuild its changes, with the same results and the same error messages.

Right now `storage::document::Document`, the parsed form of a document chunk, has two member functions. `reconstruct(mode, encoding)` builds an `Ambrel` and checks heads according to the `VerificationMode`. `reconstruct_changes(encoding)` rebuilds the change chunks. Callers include `ambrel/storage/document.hpp` and `ambrel/ambrel.hpp` and chain the call straight off the parsed chunk. Because they are members, the parsed chunk type can only be declared and defined in a place that also knows `Ambrel` and the change type. That ties the storage format code to the engine.

I am moving the headers into layered directories: `storage_format/storage/...` for chunk and document parsing, `changes/...` for change graphs, bundles and the collector, `operations/...` for op-set loading, and `document/...` for `Ambrel`, transactions and auto-commit. The two reconstruct operations do not fit inside the storage layer, because their results belong to higher layers. So they become free functions that take the parsed `Document`. `reconstruct_changes` goes in a header under the changes layer. `reconstruct`, which yields an `Ambrel`, goes in a header under the document layer. Both stay in namespace `storage::document`. Existing code can then call them either fully qualified, as the benchmarks do, or unqualified, as this test does, because argument-dependent lookup finds them through `Document`.

I could keep them as members and hide the engine behind forward declarations. But the definitions would still have to live with the storage code and link against the engine, so the dependency would only move, not disappear. Free functions in the higher layer's own header make the edge run one way. The storage header stays free of engine types.

Two call shapes need care. Several places call on a temporary, such as `parse_doc(chunk)` inside `rebuilt`, `failure` and the actors test. The free functions must therefore accept a const reference, or at least something a prvalue binds to. I need to confirm the signature. The fuzzer and some tests hold a pointer from `c->value.document()`, so they now dereference it. That dereference is guarded by the `nullptr` checks in the fuzzer, the benchmarks and the writer-agreement check, but the batch test only checks `c.has_value()` before dereferencing. The death test runs reconstruction in a forked child under `RLIMIT_AS` and relies on `std::bad_alloc` reaching the loading thread. Only the call form changes there. The allocation behaviour of the load itself should not change, but the exit codes 0, 1 and 2 still depend on it.

Everything that includes the old paths has to follow: this test, the reconstruct fuzzer, the two benchmark files, the batch test, the writer-agreement check, and probably other sources and build files I still need to sweep. Each file that calls `reconstruct` or `reconstruct_changes` now needs the matching new header explicitly, since the storage document header no longer brings them in. Any remaining `->reconstruct(` or `.reconstruct_changes(` member calls will fail to compile, which makes the sweep easy to verify.

No new behaviour is intended, so the existing tests are the specification. Histories must round-trip byte for byte through `reconstruct_changes` and produce the expected heads. Stored heads that differ from the derived ones must fail under `Check` with "mismatching heads" and populated `MismatchedHeads` fields, while `DontCheck` keeps the heads as stored. Actors without changes must drop out, leaving the one real actor. Allocation failure on any thread must reach the loading thread. If these pass unchanged apart from the call syntax, the relayering is faithful.